Exporting a calendar with a pinned "today" (a chosen date, or no today at all) currently changes today for the whole process for as long as the export runs. Any other window that is open at the same time, such as the planner's calendar, briefly draws the export's day instead of the real one. The export should show its chosen day only on its own calendar, and every other view should keep following the real date.

Right now ExportCalendar holds an ExportClock member. Its constructor emplaces a ScopedClock set to options.today when todayKind is Date, or to kNoDay when it is None. That ScopedClock presumably overrides the process-wide Date() until it is destroyed, so every control painting during an export sees the pinned day. That is the leak. The controls now carry their own optional clock: TGraphicControl::Today() floors a per-control function when one is set and falls back to Date() otherwise. TDRYearCal::Paint decodes Today(), and ControlHost tracks control_->Today() for its midnight repaint. So I can replace the class with a small function, UseExportClock. It hands the export's TDRYearCal a lambda returning options.today, or returning kNoDay, and leaves the process clock alone. I call it in the constructor body before ApplyOptions and SetYear. I also drop the member and the optional include.

One ordering detail goes away. `years` used to be initialised before the clock member so that, with no today, YearsToExport read the real year. Since nothing is pinned globally any more, it reads the process clock either way, and I reword the member comment to say so. When todayKind is neither Date nor None, no clock is set and the calendar follows the process clock, as before.

A test should export with a pinned date while a second TDRYearCal exists. The exported sheet should mark the pinned day, while the other control's Today() still equals Date() during and after the export. The None case should mark no day.